The Help menu's test file also checks the About box: that it shows the version "01.12.00" and closes only on OK, not on Escape or a close request. That check does not belong with the Help pages and requests. The file's opening comment also lists the About box among its subjects. The suite should be trimmed so the file covers only help, and its description should say the same.

Today MainWindowHelpTest ends with AboutShowsTheVersionAndClosesByOkOnly. It opens the About window through MainWindowId::kAbout and scripts the FakeDialog. It expects the version text "01.12.00". It checks that kCancel and CloseRequested leave end_result at -1, and that kOk ends it with 0. Everything else in this file is about which help page each request gets, the requests windows make, and the tables of controls and topics. The About box is a separate dialog. Testing it here muddles what the file is for. Other test files are being pruned of redundant or misplaced cases at the same time.

I'll delete the About test outright rather than moving it. I'll also reword the header comment so it lists only the help pages, requests, tables, and per-language page distinctions. Before deleting, I still need to confirm that the About box's version text and its OK-only closing are covered somewhere else, probably in a test next to the About dialog. If they are not, that coverage has to move there instead of disappearing. The remaining help tests need no changes, because none of them depends on AboutId.